The deep-selection timing in the benchmark should measure a real change of the current tree item in every round. Before each timed selection of the deep control set, the setup resets selection to the root node. That root may not be a selectable item in the view, so later rounds could time a no-op. The figure should reflect the cost of switching to the deep item and showing its form.

The deep-selection measurement calls Best with 3 rounds. I read the first callable as untimed setup, which calls SelectTreeItem(pRoot), and the second as the timed SelectTreeItem(pDeep). The goal is to time switching to pDeep from some other current item. If the root node has no visible item of its own in the tree control, which probably still needs a check, selecting it may leave pDeep current from the previous round. The timed call would then select an already-current item, and the number would shrink to almost nothing. I make the setup select pRoot->GetNode("Dev_0") instead. Dev_0 is an ordinary device node that always exists, and it is a different item from pDeep, which lives under Dev_{nDevices-1}/Dcd. The only edge case is nDevices being 1. Even then pDeep is a deeper descendant, so the two items still differ. Nothing that follows depends on the reset target, since the list-view copy reads the form after pDeep is current.

Separately, the model-only timing near the end has a one-line lambda holding an if statement. I expand it to a braced, multi-line body, unlike the one-line lambdas around it. This only changes layout, not behaviour: it still adds Dev_9 only if it is missing.